The Python `EncryptedIndex` class today exposes only its name, state and configuration, `delete_index`, `delete` and its whole-index operations. From Python there is no way to put data in, search, read items back or train. Users need `upsert`, `query`, `query_numpy`, `get` and `train` on the index object. Each should use the same per-object lock and error conventions as the existing methods, and should have sensible keyword defaults, so that the Python API is usable end to end for storing, training and searching encrypted vectors.

The registration function for `EncryptedIndex` currently binds only configuration accessors, `delete_index`, `delete` (a lambda taking the `IndexHandle` and holding its lock), and the whole-index calls such as `get_num_vectors` and `list_ids`. The data methods are what people actually use, and they are missing. Their bodies are long. Upsert has to convert dicts and arrays and may embed through the model. Query has to build result dicts. Writing them inline as lambdas here would bury the registration list, so I keep the bodies in their own sources behind a header, `index_data_methods.h`. This file only includes that header and binds the free functions `GetItems`, `Train`, `UpsertItems`, `QueryNumpy` and `QueryItems` directly. Each takes `IndexHandle&` as its first parameter, just as the `delete` lambda does. I also update the file's opening comment so it says the data methods live here with bodies elsewhere.

The argument specs need care because they form the Python API. `get` takes `ids`, with `include` defaulting to vector, contents and metadata. `train` takes five optional arguments defaulting to None, so the C++ side can fill in its documented defaults. `upsert` takes `arg1` and an optional `arg2`: either a list of item dicts, or ids together with a 2-D float32 array. `query_numpy` marks `query_vectors` as `noconvert()`, so only a genuine C-style float32 array is accepted instead of being silently copied. Its defaults are `top_k` 100, `n_probes` 0, `greedy` false and `batch` false. `query` leaves vectors, contents, `top_k` and `n_probes` as None, `filters` as an empty dict, and `include` as distance and metadata. The docstring constants `docs::kIndexGet` and the rest come from the index-data docstrings header, which is already included here.

A test should check each keyword default, the `noconvert` rejection of a float64 array in `query_numpy`, and that `train` run with no arguments succeeds. It should also confirm that a single query returns a flat list while several queries return a list of lists.